Failure messages from the mail code exist only in English. The screen shows them to the user untranslated, and there is no way to give the user a translated message while the activity log and files keep the English text. Failures should carry both forms. The user should see the message in their own language, including the "Internal error" wording for faults of the program. Logs should still get English. Texts that no catalogue can translate, such as a server's reply or a system's error string, should pass through unchanged.

Today Exception stores a single QString. message() returns it, what() returns its UTF-8, and FailureText returns either that string or a hard-coded English "Internal error: %1" with "unknown" as the fallback. One string cannot be both the English log text and the user's-language screen text. So I will have Exception hold a TrText, which already models the two forms through english() and shown(). The QString constructor stays and wraps the string as TrText::plain, which covers replies and system strings that have no translation. A new TrText constructor takes catalogue texts. message() keeps its meaning by returning english(), so existing callers that log e.message() do not change. shown() and text() are new. what() stays built from the English form. ECertificateError needs a TrText overload too. FailureText returns TrText, with the internal-error wording going through TrText::translate under the "Exception" context and the foreign what() text kept plain.

Every caller of FailureText now has to choose a form. ImapIdle stores the failure in its English form for logging. MainController and QuillApplication::notify show it, so they take shown(). The catch-all branch in notify still writes a literal English string, which I leave as is. Translations::install has to run in both the GUI and CLI mains before anything is translated. A test should check that a plain message gives identical english() and shown(). It should also check that a non-Exception std::exception produces "Internal error: …" in english(), and that an empty what() yields "unknown".